The parameter structs passed to window creation are named `spec` in some places and described differently in others. This runs from the dialog code through `Runtime::CreateTopLevel` and `Runtime::CreateControl` down to the backend interface and the GTK backend. "Spec" reads like a finished specification of the window, but the caller is asking the backend for a window, and the backend may not honor every field. I want every call site, declaration and definition to refer to these values with one consistent name that reads as a request. Behavior must not change.

Right now `Dialog::CreateFromTemplate` fills a local `TopLevelSpec spec` from the dialog template: caption, rect, decorated, resizable, layered, and taskbar_button. It then hands that to `runtime.CreateTopLevel(spec, style)`. `Dialog::CreateControls` does the same with a `ControlSpec spec` per control template. `Runtime` forwards the object to the backend, and `GtkBackend` reads it field by field. The word "spec" suggests the struct states what the window will be. In fact it is what the caller asks for, and the GTK backend treats several fields as hints, for example the position passed to `gtk_window_move` and the default size. Calling it `request` throughout makes that plain and keeps the vocabulary the same from caller to backend.

I'm renaming only the variables and parameters, not the types `TopLevelSpec` and `ControlSpec`. Renaming the types would touch every include and every user of the structs for little gain. A type name also says less about intent than the variable at the point of use. Because this is a parameter rename, the pure virtual declarations in `Backend`, the overrides in `GtkBackend`, and the `Runtime` header and source all change together so the signatures stay readable and in step. C++ ignores parameter names for overriding, so mismatches would compile. I still want them aligned. `DHtmlDialog::OnInitDialog` also builds a `ControlSpec` for its web view and gets the same local rename. Other backends, if any exist, probably need a look so their overrides match.

There is no behavioral edge here. I need to make sure every use inside each function body is renamed, including `request.control_id` in `Runtime::CreateControl`'s `Record` call, and that no shadowed or leftover `spec` remains. Existing dialog and control creation tests should pass unchanged. A build of every backend is the real check.